The end-to-end tests run the real program and cannot wait minutes for alarms, snoozes or missed rings to come due. The program's clock needs a test-only way to run ahead, so those tests can move time forward while the program behaves as if it truly passed.

Today SystemClock reads the wall clock and, through m_monotonic (a QElapsedTimer), the monotonic clock. A real process under test sees only real time, so an alarm a few minutes out, a snooze end, or a ring missed while asleep means a long wait. Substituting a fake Clock works in unit tests but not when the whole program is launched. So I let an environment variable, ZAC_TEST_CLOCK_OFFSET_FILE, name a file holding a number of seconds, and the program's time runs ahead by that amount.

I keep the path in m_offsetFile and add a private offsetSeconds() that rereads the file at every reading, so the test can change it while the program runs. The offset goes onto both the wall and the monotonic readings. Moving only the wall clock would probably look like a clock jump or a suspend to the ticker. If the offset rises by less than a minute at a time, the ticker should report every second in between, as if time had really passed. An unset variable should mean no offset and unchanged behaviour. A missing or unreadable file should probably count as zero. A test should check that both readings move by the same offset and that a later change to the file is picked up.